The progress line cannot size itself to the terminal on Windows. The width lookup lives with the progress-line code and asks the terminal through a POSIX ioctl, so it has no way to ask a Windows console. The width should be known on every platform the tool supports, falling back to 80 columns when the stream does not say. That way progress output fits the visible window and does not wrap or get cut too short.

Today TerminalWidth sits in the progress-line source and header. It calls ioctl with TIOCGWINSZ on the stream's descriptor and returns ws_col when it is positive, otherwise 80. That file pulls in sys/ioctl.h and unistd.h directly, which ties it to POSIX. The console helper file already splits Windows and POSIX behaviour behind one header: IsConsole, PrepareConsole and Utf8Arguments. TerminalWidth belongs there. I keep the POSIX body as it is, moving it under the non-Windows branch with its sys/ioctl.h include. The progress-line files drop the function, its declaration and the two POSIX headers. Callers will probably need that console header instead, which still needs a look.

For Windows I take the OS handle from _get_osfhandle on _fileno and call GetConsoleScreenBufferInfo. I compute the width from srWindow, Right minus Left plus one, and not from dwSize. The screen buffer is often far wider than what the user sees, so dwSize would let the line overflow the window. An invalid handle, a failed call because the stream is redirected, or a width that is not positive all fall back to 80. Tests should pin down that a non-console stream such as a file or pipe gives 80 on both platforms.